Document saves today leave no trail. When records change by a local edit, a sync, a backup restore, a "clear all" or a "reset to demo", nothing records what changed, what caused it, or on which machine. We want a durable per-change history, written before the document itself lands. Each entry should say what caused the change. The history should travel inside backups and come back when a backup is restored. Without it, a surprising change to the data cannot be explained after the fact.

At present queueSave calls ensureUids, then hands snapshot(prefs_->keepsBlobs()) straight to the writer and returns its sequence number. restoreFrom decodes the whole backup first, adopts it, calls trySave and then notify. commitFromSync, clearAll and resetAll all end in a save or a commit, and none of them record which operation caused it. The ordering guarantee I need is that the log entry is durable before its document is. So queueSave takes the snapshot first, then calls logChanges with writer_->nextSeq(), and only then submits. I rely on the writer flushing the queued log entry ahead of the document that carries that sequence number. I still need to check that nextSeq matches the number submit is about to return.

To say what caused a change, I use a small RAII guard, LogVia. It sets the store's current logVia_ label and restores the previous one on destruction. I wrap commitFromSync ("sync"), clearAll ("clear") and resetAll ("reset"). In restoreFrom the guard goes in its own block around trySave ("restore"), so it is gone before notify runs. Passing the label as a parameter would ripple through save, commit and trySave, and nesting would be harder, for example when clearAll calls clear and commit. restoreFrom gains an optional editLogFiles argument that defaults to nullptr, so existing callers still compile. The backup's log files are adopted after adopt(*doc) and before the save. This way the restore entry lands in the adopted log, and a damaged backup, which returns early, touches neither the data nor the log.

Tests should cover four things. The log entry is queued before the document write that has the same sequence number. Each operation records its label, and nested guards restore the outer label. A restore with an "editlog" member brings those files in, while one without it leaves the log alone. A restore that fails decoding changes nothing.